The test sources do not build cleanly when several of them are compiled together, for example in a combined or unity-style build. Generic file-local helper names such as the byte-writing helper in the file-manager form tests clash with same-named helpers or types in other test files. The goal is for every test file to compile alongside the others without ambiguity, while each test keeps exactly the behaviour it has today.

The file-manager form tests have a small local helper, WriteBytes, that writes a Bytes buffer to a path through a binary std::ofstream. It is used in two tests, AddRefusesASelectionHoldingALongNameAndSendsNothing and FilesSentAndReadBackArriveByteIdentical, to seed the files that the scripted file dialog then picks. The name is generic. Once test files share one translation unit, it probably collides with a same-named helper in another test or in a header brought in there. Other generic names show the same problem: Written and Frame, Transport, and the macro-adjacent string-literal concatenation in the fixtures. So this is one sweep across the suite, not a fix to this file alone.

Wrapping everything in more namespaces would also work, but it touches far more lines. A more specific name is the smallest fix that clears the clash. WriteFileBytes pairs naturally with the platform::ReadFileBytes that other tests already use. I still need to check that no platform::WriteFileBytes exists that could become ambiguous through a using-directive. The function body stays the same, and both tests keep writing the same bytes to the same paths, so no test needs new assertions. The check is that the combined build compiles and these two tests still pass unchanged.